The series setup window needs to be more careful and clearer in several cases. Today one click on Start with an empty list wipes every transmitter from each receiver in the series. A receiver that failed and is plugged in again is treated like a finished one, and the answer Enter gives skips it. The receiver the list was read from may get worked on again. The instruction line looks the same whether things went well or failed. The table does not say whether the clock was set. The report does not hold the list that was written.

In this window, startClick fills a SeriesPlan from the steps and the chosen list and hands it to the job. It does not care whether the list to write is empty. So a series started after an empty file was loaded, or from a receiver with no transmitters, quietly removes every transmitter from each receiver. I want Start to show a warning when the list is empty and writing is checked. The default button is No, and only a clear Yes starts the series, with plan.allowEmpty set so the job knows this was meant. I probably also need a guard on the job side so that a plan built in code can't do this by accident. The emptyListOnlyOnPurpose test points that way.

The askSameAgain callback gets only the unit, and it always asks "set it up again?" with No as the default. That is correct for a receiver that is already done. For a failed one it is the wrong way round, because the operator plugs it back in to try again. The job now records how each receiver's last attempt ended, so I pass that SeriesOutcome into the callback. For Failed the question becomes "Try to set it up again?" and Yes is the default. The test's lambda has to take the extra argument too.

The receiver the list was taken from is a special case. takeReceiverList reads session_.SubscriberList, and I remember session_.attachedUnit() in listFrom_. noList and takeListFile reset it to an empty AttachedUnit. When I build the plan, plan.listFrom is set only if takenSource_ is ReceiverSource. That way a stale unit can't be used after the user switches to a file. The job can then leave that receiver alone while it stays attached from the start. The window test checks that no frame starting with *s or *r is sent to it and that the instruction line says so.

Failures should stand out on the instruction line. The job gets an instructionWarns() query. showState copies the label's palette and sets WindowText to the Failed outcome colour when it warns. Otherwise it puts back the window's own WindowText colour. Putting it back explicitly matters, or the red would stay after the next good receiver.

In the table, a working row shows r.step when the job has set one, and "Working…" only as a fallback. A new "Time set" column goes after Transmitters. It is blank while working and yes/no after. The header labels and the cells list must keep the same order. Any code or test that looks up columns by index after Transmitters probably needs checking, since Check, Kept list and Outcome each move one place to the right. The report header now carries h.list, but only when writeListBox is checked. If nothing was written, the list adds nothing to the report.

The tests should pin down these things. An empty list asks first, and answering No starts nothing. A failed receiver plugged in again gets the retry question with Yes as the default and takes the place of its earlier attempt in the count. The list's own receiver, attached at Start, is not written and gives no row. After a failure the instruction line turns red, and it returns to normal afterwards. The Time set column reads yes or no only once a row is finished.